The simulated GPU test is meant to show that every `_count`, `_bytes` and `inst_` reading keeps one fixed ratio to `gpu_busy`. Today it only compares each sample's ratio with the one just before it, so a slow drift that stays within tolerance at each step still passes. The check should hold every sample to one fixed baseline.

In `ReadingsTellOneStory`, the test takes four samples 60 ms apart. For each counter whose name ends in `_count` or `_bytes`, or starts with `inst_`, it computes values[i] divided by values[busy]. From the second sample on, it checks that ratio with `EXPECT_NEAR` against `perBusyCycle[i]` at a relative tolerance of 1e-3, and then overwrites `perBusyCycle[i]` with the new ratio. Because the baseline moves on every pass, the check chains from one sample to the next, and error can pile up across the run. That does not prove the "one story" the test names.

The plan is to store the ratio only at sample 0 and compare every sample, the first included, against that stored value. On the first pass the ratio is compared with itself, which holds trivially, so the `sample > 0` guard can go. Since the vector is always written before it is read, the explicit 0.0 fill is not needed, and the comment should say the values are the ones first sampled. A ratio of zero gets zero tolerance, which means it must repeat exactly. That was already true with the old check.